The layout test that checks labels don't run into neighbouring widgets only catches real overlap. A label whose text sits flush against another widget passes, even though it looks cramped and is effectively a collision. Text should get at least a pixel of breathing room, and the check should fail when text merely touches another widget.

Right now the test walks each visible label in a window. It skips other widgets that are the label itself, hidden, an ancestor or descendant of it, or unnamed. Then it asks whether the label's textRect, mapped into the window with inWindow, intersects the other widget's rect mapped the same way. QRect::intersects only reports true when the rectangles share an area, so edge-to-edge contact slips through. The fix is to grow the text rect by one pixel on every side before comparing, using adjusted(-1, -1, 1, 1). I keep the other widget's rect as it is. That way the margin belongs to the text, and only one side gets inflated instead of both, which would double the required gap.

This will probably surface new failures in the windows under test, such as main, confirmation, about and the pickers, for both Liberation Sans and DejaVu Sans. Those layouts may need spacing fixes elsewhere. I'll add a comment saying that touching counts, since that is the intent. I'm also tidying the ordering and closing brace of the window list while I'm in there.